The VMR header panel's coordinate rows go stale and can be wrong. After a Talairach volume, a native volume still shows "TAL" labels. After a load fails, the panels keep the previous file's figures. Both mislead the user about what is on screen.

Today updateHeaderOfLoadedVMR renames the X/Y/Z rows to "TAL X" and the like only when the document is in Talairach space, and never renames them back. So the labels stick once any Talairach volume has loaded. The cross position is handled in the viewer window, not in the panel. The panel also has no way to drop its values when a VMR, SRF or DICOM load fails. I'll always set the names from a prefix, and put a crossMoved slot on PropertyPanels. That slot reads offsets, voxel sizes and reference space from the core's VolumeDoc and treats a negative voxel size as 1. I'll also add one clear slot per group, connected to each viewer's loadFailed signal.

Keeping the coordinate logic beside the rows it fills avoids the panel depending on the window. Several things must be done together: the signal rewiring in the viewer window, the helper that builds the coordinate text, and probably the loadFailed signals on the viewers, which still need a look. Tests should load a native volume after a Talairach one and check the plain labels come back. They should check the voxel cross order, with the panel's X taken from the third axis. They should check the Talairach millimetre values and that clearing empties the rows.